The harvest benchmark times the image downloader's parse against a strictly sequential fetch of the same picture list, and also times a pool of 6 simultaneous downloads. Picture downloading is moving off the image tool's own transfer pool and onto the program-wide fetch service that every window shares. That service runs in the background while the window stays responsive. Once that lands, the benchmark would time only the start of the parse, or fail to build at all. It needs to measure complete downloads through the shared service again, so its ratios stay meaningful.

Today the tool fires btn2Click and reads the clock right after, which only works because the parse does not return until every picture has arrived. For the 6-at-a-time figure it builds a tools::Transfers pool and calls run on the "?six" addresses. It prints tools::Tfrmimgurl::kSimultaneous as the parse's concurrency. The image tool now drops its Transfers member and goes through the form's network wait. After the switch, fire returns with the window busy, and busyChanged(false) marks the end of the wait.

So I wrap the fire in a local QEventLoop that quits when busyChanged reports false. I connect before firing so I cannot miss that signal. I only call exec if window.busy() is still true afterwards, because a parse that fetches nothing, or fails at once, would otherwise hang the benchmark. The test support header has a settle helper that does the same thing. However, it lives in a header that pulls in gtest and adds a timeout, and this is a standalone binary, so I keep a small loop inline. The fake platform also needs network turned on so that the real fetch service runs. Dialogs stay recorded, so a failure box will not block.

The pool measurement becomes a core::FetchBatch. I give it the fresh addresses as picture requests with 6 simultaneous. Its done callback quits a local loop, and I time that loop. The "?six" suffix still keeps these addresses distinct from the ones the parse already fetched, so an earlier download cannot make this run look faster. One edge case needs a look: if done were ever called synchronously, for example on an empty list, exec would never return. Here the list is never empty, but I should check how FetchBatch behaves before relying on it. The concurrency label now comes from core::fetchLimits().simultaneous, since the tool no longer owns a constant. The wording changes from "transfer pool" to "fetch pool".

The exit status stays the same check: once == count, meaning the parse fetched each picture exactly once through the shared service. If the new path deduplicated badly or retried needlessly, that check would catch it. The timing ratio against the goal of 0.1 stays informational, not a pass/fail condition.